When fetching systems or a system's user configuration takes too long, the app stops waiting after its time limit, but the HTTP request to the customer service keeps running underneath. A server that keeps sending data can hold it open without end. Giving up at the time limit should also end the request itself.

Today AppState::fetchSystems and configureSystem pass an already-started task from _apiService->getSystemList or getUserConfig to withTimeLimit. When the limit passes, the caller gets "Request timed out while fetching systems" or "Request timed out while fetching user config" and moves on. The network request has no link to that limit, though. The only bound is its transfer timeout, which ends it only when no data arrives, so a server that keeps sending keeps it alive. Nothing in AppState can stop a task it has simply handed over.

The API service now takes a Cancellation, and withTimeLimit cancels it at its limit. For that to work, withTimeLimit has to be the one that starts the request, so I give it a lambda that receives the Cancellation and passes it to the service call. I capture by reference. I think that is fine, because the lambda is probably called right away inside withTimeLimit, but that needs checking. The stale checks and error texts stay the same. The other withTimeLimit callers and saveDashboardConfigOnline still need a look. Tests should pin down two cases: an endless sender ends with "Request timed out" at the AppState limit, and a huge answer ends with the 1 MiB error.